When a field holds bytes that are no value of its type, such as letters in a date or stars in a number, it reads as null, the same as a blank field. A caller of a row set cannot tell the two apart. A row set also cannot say why it stopped early when a record could not be read. Callers need both answers so that damaged data is not silently taken for empty data.

Today `Registros` exposes `Leer`, which returns a null `Valor` for a field that is blank and also for one whose bytes are illegible, so the caller cannot distinguish them. `Fin` is the only signal when navigation stops. The table-backed rows in `RegistrosTabla` already get a nullptr from `archivo_->Registro` when a record cannot be read, but nothing tells the caller that this happened or why. The file layer probably already knows both facts (`ArchivoDbf::Ilegible`, `ArchivoDbf::ErrorLectura`). I therefore add virtuals to `Registros` with harmless defaults. `Ilegible(int)` returns false, because a query's values are always legible. `ErrorLectura` returns a static ok error. This way query row sets need no changes, and only `RegistrosTabla` overrides them.

I also document that `Fin` is true after an unreadable record and that the rows after it are not reached. `MoverUltimo` then has to stop at a nullptr record instead of skipping it. A name-based `Ilegible` overload matches `Leer(string_view)`. Tests should cover stars, a decimal comma, NUL bytes and impossible dates, each counted as illegible. Blanks and the logical '?' must not count as illegible. Text fields are never illegible. Reading through `BaseDatos::AbrirTabla` should give the same answer as reading the file directly.